The fault parser for the simulated radio returns a status and writes the parsed fault into a caller's variable. Callers and tests have to declare a Fault first and then check the status. The parser should hand back the fault itself, or the error, in one value, like the other parsers now do. Its callers and its tests need to follow.

Today ParseFault takes the text and a Fault by reference, fills a local Fault and copies it out only on success. In this test file that shows up in two places. FaultOf declares a Fault, passes it in and returns it. The refusal loop keeps a shared Fault just so it can call the function at all. Since ParseFault is moving to return Result<Fault>, the way ReadChannelList and ReadDialogDouble now do, these call sites no longer compile, so they have to change with it.

In FaultOf I take the Result, expect ok() with the text as the message, and return the value or a default Fault when parsing fails, so the helper never dereferences an error. The loop then just calls ParseFault(bad).ok() and needs no variable. The test should keep pinning what it pins now. Every good spelling round-trips through FaultText, for example "slow:25:300" and "nak-block:3". Each bad input, such as "nak-block:0", "slow:5:10:15" and "hangup:1:2", is refused.